The report's "span lengths" line writes the mile-to-km factor as the literal "1.609344", typed separately from the factor the span-length calculation actually uses. The two can drift apart without anyone noticing. The report should print the factor the calculation really uses, so what it states always matches how spans were measured.

Today lengths_text returns a plain const char* for each LengthSource. The port_miles case hard-codes "1.609344 km each" in the string, and build_network converts miles with kKmPerMile. That constant is moving out of the network header into a distance header, alongside great_circle_km, so there are now two sources for one number. I want the report text built from kKmPerMile itself. It can't stay a string literal, so lengths_text has to return std::string and format the constant with text_printf. The other cases stay as literals that convert to std::string. The only caller, format_report, passes the result to a %s in text_printf, so it now needs .c_str(). Passing the std::string itself to a varargs call would compile on some toolchains and be undefined behaviour, so that call site is the one to be careful with.

I'll print with "%.6f". With the current value that gives the same "1.609344" text as before, so the report output stays byte-identical. A test should check that the port_miles report line still reads exactly "from the port lines, in miles (1.609344 km each)". It should also check that the other three length sources print unchanged. I should grep for any other callers of lengths_text that relied on the const char* return type.